The platform tests check window messages through long lists of structs, one per message, naming message constants, button flags and packed coordinates. The input script, headless display and event translator tests each build such lists, and the script test also has to convert wait steps into a fake message. The expectations are hard to read and hard to keep up to date. On a failure, gtest prints hex codes that are hard to match against the test.

Each test should instead state its expected message sequence as one short, readable line of text. Failures should then show exactly which message differs.

Today the shared test header defines a `Seen` struct holding message, wParam and the x and y unpacked from lParam, along with an `operator<<` that prints the message in hex. `SeenOf` converts a `WindowMessage`, `Drain` returns a vector of them from `PeekMessage`, and `MessagesOf` reduces them to message ids. Each test spells out its expectation as a list of `Seen` literals. The input script test fakes its waits as `{0, frames}`, and the headless display test keeps its own `Messages` alias for bare ids. Every call site converts in its own way, and the expectations are verbose. When one fails, the printed vectors are hard to compare.

I want one textual form shared by every message source. A message becomes a short name, such as "key", "ldown" or "rup", followed by its decimal wParam. Mouse messages also get "x,y". I can tell mouse messages apart by `message >= msg::kMouseMove`. That works only if every non-mouse message in my table has a lower code than `kMouseMove`. My understanding of the Windows numbering suggests it does, but I should confirm it against the constants. The names go in a static map, and `.at()` throws on any message missing from it. That is what I want in tests: an unknown message should be loud, not silently mislabelled. A separate `InputStep` overload writes a wait as "wait N", so the script test no longer needs the fake message. It means the header has to include InputScript.h.

I'll add a template overload that joins any range with "; ". It covers the vector from `ParseInputScript` and the translator's output vector. `Drain` can return the joined string directly. I considered keeping `Seen` and adding only a better printer. But comparing strings gives both readable expectations and readable failures, so the struct, `SeenOf` and `MessagesOf` can go.

The callers have to change along with this. The script test's `Parse` reduces to `Describe(steps)`. The headless test's `RunFrames` concatenates per-frame drains and adds a separator only when both sides are non-empty. Its `.size()` and `.empty()` checks become string comparisons or still work on the string, and the `Messages` alias goes. The translator's `Row::expected` becomes a string. Expected strings should pin down combined button flags as decimals, for example 15 for left, right, shift and control. They should also pin down negative and extreme coordinates, and the individual bytes of a UTF-8 text command as separate chars.